Repair and other commands that drop many files or rom files make the tree and list views prune their rows once per dropped object, which is slow on large sets. Fix Game also walks the list selection an extra time. Both should be done once per command.

Today each OnRemoveFile and OnRemoveRomFile announcement makes the views prune at once, so a command that drops thousands of objects rescans the rows thousands of times. The files database already keeps dropped objects alive until the outermost command ends. So the views can collect removals and prune in one pass, as long as that pass runs before the objects are freed. The database is getting an OnCommandEnd event for that moment, and I wire it in WireViews to the tree's ApplyRemovals. The list has its own ApplyRemovals; it is probably reached through the tree's list_ link, but that still needs a look. Outside a command, removals must still prune immediately.

ActFixGameExecute also calls vListView_->SelectionEmpty() even though SelectionFromViews has just read the selection. The selection struct now carries listEmpty, filled by the single ReadSelection walk, so I use views.listEmpty instead. A test should check that after a command removes files, no tree node or list row still refers to them. It should also check that listSelectionEmpty matches the real list selection.